The aligner accepts answers that cannot be right: a child found as large as its parent or larger. That happens when a picture is aligned against itself, since a re-saved copy matches at a scale just under 1, or when two pictures were taken in the wrong order. Either way the child gets a useless placement. Such answers should be rejected as no reliable match, with a clear reason. The same-picture case should be recognised so the caller can keep the placement it already has. Callers also need to measure existing placements on equal terms, so that a good placement is not replaced by one that is no better.

Today `Holds` asks a refined placement to pass five checks: it must have converged, stay within `maxResidual` and `maxShear`, meet `options.minConfidence`, and be `Plausible`. Nothing looks at its length scale. A child refined to scale 1 or above therefore passes whenever the pixels agree. That is exactly what happens when the parent and child are the same image. It also happens when the pair is inverted: the true parent then sits inside the "child", and the child's placement in the parent comes out larger than 1. The new `maxChildScale` constant, set at 0.99 in the header, is the bound I want. Anything at that scale or above counts as no reliable match, including zoom steps under one percent that go nowhere.

I split the predicate in two. `HoldsAnySize` keeps the old checks. `Holds` adds `LengthScale() < maxChildScale` on top. I could have folded the size test into the single function. I don't, because I need the other checks without the size test to spot the whole-picture match. `Whole` passes a placement that holds on every other count and also sits at the child's own size and position. Its scale must be within `1 - maxChildScale` of 1, its offset under 0.01 by hypot of tx and ty, and its turn under half a degree. Such a result is still NoMatch. The `whole` flag on the result lets the caller tell "the same picture, keep what you had" apart from a failure. The header's new `Kept` status is there for the caller to report that case, so `AlignStatusText` needs a "kept" entry.

I set `whole` from the hint's refinement. I also OR it in from each feature attempt that gets rejected, so any stage that finds the whole match records it. The path that accepts an answer clears `whole`, because an accepted answer is not a whole-picture match. `WhyNot` gains a size reason right after convergence: "the child came out as large as its parent or larger". Without it, a rejected oversized answer would be blamed on low confidence. I write the test as `!(scale < maxChildScale)` so that a NaN scale also counts as too large.

Separately, callers need to compare the placement a child already has with what a new alignment finds. Both must be measured on the same working copies, or the numbers don't compare. I'm adding a function that takes a list of transforms and measures each one where it stands, without refining it. It probably builds on a `MeasureAt` that shares the copy preparation the refinement now uses in the other file. Before any decoding, it drops placements that fail `Plausible` or are too large. A placement that could never pass should not cost a decode, and an extreme scale would otherwise force copies at an absurd density. Each surviving result maps back to its original index. Unmeasured slots stay at their default values. Pictures under `minSide` get nothing measured, and a `cv::Exception` returns the defaults. Confidence is computed as for a hint answer with zero matches, since no features vouch for it, and `holds` uses the same `Holds` as a real answer does.

Nothing else in `Align` changes its thresholds. The caller that chooses between aligned, kept and no match still needs a look, to see where it should use `whole` and the measures.

Tests should pin down the inverted pair. Aligning the outer picture as the child of the inner one must give NoMatch with `whole` false. Feeding the inverse placement as a hint must also give NoMatch, so the hint path cannot slip an oversized answer through. A test that aligns a picture with a re-saved copy of itself, expecting NoMatch with `whole` set, would be worth adding as well.